The test for the quick-action command-line switches only shows that the process exits cleanly without starting an instance. It should also prove that uninstalling on its own stores no key, and that passing both switches really runs the installation.

Today Entry.SwitchesInAProcess starts a child with both --install-quick-action and --uninstall-quick-action, then checks three things: the child exits cleanly, no "Arranque" window appears, and no socket exists. Those checks show that the switches take the path with no application object. They say nothing about whether the installation ran. A child that parsed the switches and did nothing would pass, and so would one where the uninstall cancelled the install.

I'll read the stored value through Defaults, opened on user.root / "config" / "tindra" / "defaults.json", and look up PellonRequest::keyName, with an empty string when it is absent. First I run --uninstall-quick-action alone on the fresh user. It must exit cleanly, even with nothing to remove, and leave no key. That also shows the key is not already there beforehand. After the run with both switches, I check the key with PellonRequest::isValidKey rather than comparing it to a fixed string, because the value is probably generated.